Two test files each keep their own private copy of the same helper that formats a byte vector as spaced uppercase hex (like "01 03 00 06") for assertion messages. Make it one shared test utility so frame comparisons read the same everywhere and any fix is made once.

Today each of the two test files defines `Hex` in its anonymous namespace, and the copies are identical. They use `snprintf` with "%02X", and from the second byte on they add a leading space. The shared test support header already declares common helpers like `Despues` and `Carpeta_Temporal`, and this support source file holds `Entorno_App::Tick`, so that is the natural home. I move the function there unchanged and declare it in the header next to the others with a short comment on the format. Keeping the behaviour the same means no existing assertion text changes.

This source file needs `<cstdio>` for `snprintf`. The 4-byte buffer covers " XX" plus the terminator. Both local definitions have to go, or the shared declaration could clash with them or leave a copy behind. An empty vector still gives an empty string. The existing tests that build their failure messages with Hex are enough to cover it.